Zeroing the force or displacement channel is still written as the button click handlers of the main window. It takes the whole shell session, is named after the buttons, and sets the three button-enabled flags directly without telling the windows that they changed. The collection part of the program, and torvane-cli, should be able to zero a channel through the same narrow collection context that starting, stopping and monitoring a collection use. Zeroing should be refused whenever the selected source is not a live unit, not only in demo mode, and the windows should learn when the controls are disabled and re-enabled.

Today ZeroReading takes a Session&. It first returns false when session.DemoMode is set. It then installs the collection handlers and refuses if a collection is running. Next it marks the view as zeroing and clears cmdZeroForceEnabled, cmdCollectEnabled and cmdZeroDispEnabled one by one. It runs a short collection by calling cmdCollect_Click and waits with WaitUntil on session.clock() and session.pump(). It finishes through tmrCheckStatus_Timer and takes the mean with ShownMean(session, ...). The two public entry points are cmdZeroDisp_Click and cmdZeroForce_Click. Every dependency runs through the shell session, so this file has to include shell/session.hpp, and the acquisition code cannot stand apart from the window layer.

The collection state is being moved off captions and button names onto a phase and plain enabled flags. Start/stop is turning into StartOrStopCollection, and the timer is becoming MonitorCollection, both taking a CollectionContext. Zeroing has to follow. I will have ZeroReading take a const CollectionContext&. It reads collection, settings, view, trial, clock, pump and status from the context and no longer reaches into the session. The public functions become ZeroDisplacement and ZeroForce. I could keep passing Session and pull the pieces out inside, but that keeps the include and the coupling. The tests already build a context with CollectionContextOf(session), so the context is the natural parameter.

The demo check becomes a question about the selected sample source: I use SelectedSampleSource(s, cx.demoMode).live. Probably that is false in demo mode as before, and it may also be false for other sources with no unit behind them, which is the point. That needs a look in the sample source code. The three enabled flags are renamed zeroForceEnabled, startStopEnabled and zeroDisplacementEnabled. I set them in one small helper that then calls hooks.stateChanged if it is set, so the windows can redraw captions and boxes themselves. The hook is optional, so the null check matters.

ShownMean only ever used the view's AnalysisStart and AnalysisEnd and the sample count. I will pass an AnalysisView and the count instead of the session. Inside the zeroing, s.samples at that moment is the temporary 2 * frequency, the same value session.settings.samples held before, so the bounds check behaves as it did. The incomplete-reading message moves to cx.status.AddStatusMessage with the same text.

The order of the guards needs care. The live check and the collecting check both come before anything is disabled, so a refused zeroing leaves the controls and ZeroingInProgress alone. After the reading, the kept slope, samples, weight and offset are restored in the same way. The offset is taken from the mean only when the reading was full, the unit was not lost and enough samples came in. The training-window handoff for displacement stays where it is. The stop request when samples fall short also stays, and so does the single monitor call before the mean is read.

Other code must follow. That means the header declarations, every caller of the old click handlers and of ShownMean (the window code and the CLI), and the tests, which should call the new names through cx. A test should pin down four things. First, zeroing with a source that is not live returns false and changes no offset or flag. Second, during a reading all three controls are disabled and stateChanged fires, and afterwards they are enabled again with a second notification. Third, a reading cut short by a lost unit keeps the old offset and posts the status message. Fourth, a full reading sets the offset to the shown mean.